Route queries that run on one thread while another thread edits the world can come back with answers that belong to neither world. This happens when a box is added or removed mid-query. The routing code checks "is this point solid" against the live world, but it checks mesh cells against whatever version the query began with. A point can then be judged by one world and a cell by the other. Partial routes, nearest-goal routes and standing-point searches should each answer wholly as the world with the edit or wholly as the world without it.

Today the routing helpers in this file (Offer_Cell's nearest-place search, Partial_Route and Nearest_Goal_Route) decide whether a point is solid by calling world.Is_Solid. Is_Solid looks at the level together with its edits as they stand at the moment of the call. The mesh those functions walk, and the door states they use, are fixed when the query starts. If an edit is published between the start and one of these solidity checks, the answer mixes two worlds. Take a box that cuts a room of rock so that part of it becomes free space. A start point or goal could be accepted by the new world and then searched in the old mesh, or rejected the other way round.

The fix I want is to ask the world that was handed in about its state as built, through Solid_As_Built, instead of asking Is_Solid. That function already exists but is private. It is to become public, with a comment saying why a query asks it. The caller is responsible for handing over the right world: the unedited world when the query found it unedited, or the edited version when there is one. cRoute_Field shows the pattern. It takes world.Edited() once, answers on that version's mesh and Solid_As_Built, and holds the version weakly. If the version has been let go, Route returns ROUTE_STALE. The other option is to take a lock around each query or re-read the edit count after every check. Both cost more, and they still leave the question of which world the answer belongs to. Answering wholly on one version is simpler.

The cases that matter are in Offer_Cell: the clamp point q inside the cell rectangle and the points on the rock face offered by the edge lambda. Both must use the same world as the mesh. So must the start and goal checks in both route functions and the per-goal filter in Nearest_Goal_Route. The comment at the top of the file that describes solid space should now point at Solid_As_Built of the world handed over. I still need to look at the callers in the world's query entry points to confirm they pass the version the query snapshotted.

The threaded test needs extending. It should add a rock room at 160–190 by 50–70 with a solid point, and include queries to and from (185, 60) inside it. The answers should compare partial routes, Find_Standing_Point and Find_Nearest_Goal as well as Is_Solid. Each answer must match either the world with the box or the world without it.